Settings are read straight from the environment on every call, from any thread, while tests change that environment with qputenv and qunsetenv mid-run. Reads should be thread-safe and consistent, and tests, including the image view picture-size cap guard, need a supported way to change and clear a setting.

Right now every fd::Settings accessor (value, intValue, doubleValue, boolValue) calls qEnvironmentVariable itself. Requests read several settings each, possibly on other threads, while tests poke the process environment directly. The image test's CapGuard does this for TARN_MAX_PICTURE_BYTES with qputenv and qunsetenv. I want settings to read each variable once into a mutex-guarded table, with the empty string standing for unset. That means writers must go through the same lock, or the table goes stale and the raw environment write races with readers.

So Settings gains set and unset, which update both the environment and the table under the lock, plus reread to drop what was cached. Every test that uses qputenv or qunsetenv for TARN_* variables has to switch over. That covers the proxy, demo service and settings-screen tests as well as CapGuard here, which just swaps to fd::Settings::set and unset and includes Settings.h. The test should still show that the cap applies while the guard lives and that the default returns after it is destroyed.